The option fuzzer's parser, built without `run`, is only meant to parse: convert and check every option, then stop. Today it tries to silence each subcommand individually, which can miss work a subcommand does outside its main callback. Parsing must never run any subcommand.

Right now build_app, when `run` is false, walks the subcommand tree recursively and replaces each subcommand's callback with an empty lambda. That only covers the one callback slot it overwrites. A command's setup can probably hang work on other hooks too, such as a final or parse-complete callback, and those would still run on whatever the fuzzer feeds in. The approach also depends on enumerating every nested subcommand correctly. Patching each subcommand is fragile. A single cut-off point at the top is simpler.

The main app's parse_complete_callback fires after every option has been converted and checked, and before any subcommand's callback. If it throws a dedicated empty type, parsed_only, then nothing downstream runs, and the fuzzer still exercises all conversions and checks. I declare that type in the header and update the build_app comment. The fuzzer has to catch parsed_only alongside CLI::Error and cli_error, or it will report a crash on every valid command line. Its header comment should change as well.

I still need to check that no registered command sets the main app's own parse_complete_callback, because ours would overwrite it. A test should pin down two things: a valid command line on a non-run parser throws parsed_only, and no command body executes.